The port diagnostics and the code that actually opens a port disagree. The diagnostics accept /dev/null, or any other character device, as a serial device. A program holding the port by flock() shows up only as a bare pid. A stale link left for one port fails the whole link-folder check even when the user asks about a different port. The holder search also misses programs that opened the same device under another name. The diagnostics should judge a device, name its holders and suggest fixes exactly as the port-opening code does. Otherwise users get verdicts that contradict what happens when they connect.

Today this header declares its own ProcessRef and its own processesWithDeviceOpen. That function canonicalises the device path and compares it with each /proc/<pid>/fd link target. A program that opened the device by a different name, or one whose link resolves differently, is missed. checkDevice refuses a node only when it is missing or is not a character device, so /dev/null passes as "a serial device". The port-access side already has to answer the same questions before opening our port: is this a terminal, who holds it, how do they read as text. Keeping two copies is how they drifted apart.

So I make the diagnostics consume the port-access code rather than re-implement it. This header includes portaccess.h, and ProcessRef and processesWithDeviceOpen live there. The moved version matches by device number and still exempts the pseudo-terminal's own master. DeviceFacts gains isTerminal, filled from checkTerminalNode. checkDevice then fails with "not a serial device" when the node is not a character device or is not a terminal. HolderFacts gains flockName, filled through processName, which now just reads processRef(pid).name, so the flock verdict can name its holder the same way holderText names the others. checkAccess takes its fix text from the shared accessFix so both places give the same advice. I prefer this to patching the local copies, which would only repeat the drift.

The link folder needs per-link information. danglingLinks and staleLinks become QMap<QString, QString> keyed by the link's file name ("com6"), holding the same text as before. checkLinkFolder takes an optional askedLink. When the user asks about com5, a stale com6 only stands in the way of com6, so it drops to a warning. Without askedLink the old strictness presumably stays. Callers of checkLinkFolder that know which port was asked about still need a look so they pass it. Any code iterating the old QStringLists needs to move to the map values.

Tests should pin several things. /dev/null gives the "not a serial device" problem. A flock holder appears with its name when /proc shows one and degrades sensibly when not. linkFolderFacts keys entries by link name. checkLinkFolder with askedLink "com5" warns about a stale com6 but still fails on a stale com5. Where the test setup allows, processesWithDeviceOpen should find a process that opened the device through a different path.